Reading a settings profile while another program rewrites it in place gives a torn result today. The writer truncates the file and writes it chunk by chunk, and a read in the middle sees either an empty file or half of one version. Callers then silently take defaults, or mix keys from two versions. I want a load to return one whole version of the file. It should wait a bounded time for a rewrite to finish. Callers need to be able to tell a clean read from a missing file or one that never settled, so that values which must keep their last good setting are not reset to defaults.

Today Profile::Load opens the path non-blocking so a FIFO cannot hang it. It fstats the file, reads up to kMaxReadBytes in 64 KiB chunks if it is a regular file, and parses whatever bytes it got. Nothing checks whether the file changed during or just before the read. A writer that does O_TRUNC and then writes in pieces can be caught at any point. We can get zero bytes, which parses as an empty profile, or a prefix, which parses as a truncated one. Both look like valid profiles to the caller.

I'll first pull the single read into a helper that keeps the stat from before the read and from after it. Comparing the two tells me whether the file moved under me. I compare device, inode, size, mtime and ctime. A read is "whole" when those match and the byte count equals st_size, or when we hit the read cap. That only catches changes during the read. A writer pausing between chunks leaves a file that is briefly stable but incomplete. So I also look at the file's age, taken from the later of mtime and ctime against CLOCK_REALTIME. I accept a read only when the file has stood unchanged for a short settle time; I'll use 50 ms.

An empty file is special. It is far more likely to be a rewrite caught between truncation and first write, where the writer may be waiting on disk, than a real empty settings file. So it must stand longer, a second. A change time in the future means the clock was set back. I treat that as old, an hour, rather than waiting on it forever.

Even a settled read could race a rename replacing the path. So once a read qualifies, I read again and require the second read to be whole, to match the first version by stat, and to have identical bytes. The whole loop is bounded by a 2 s steady-clock deadline. While the file is not whole I poll every 5 ms. When it is whole but too young, I sleep until it reaches the settle age, plus a millisecond. If the deadline passes I return the last read as a best effort. Anything that is not a regular file still returns empty at once.

Callers need the outcome. I'll add an optional out parameter to Load that reports a ProfileRead enum: Settled, Missing or Unsettled. It defaults to null so existing call sites keep compiling and keep their "missing reads as empty" behaviour. I'll also add LoadSettled, which returns nullopt unless the read settled and produced a non-empty profile. That needs a small Empty() accessor on Profile. The header comment describing read semantics must mention the wait. Callers that must keep a last good value probably need to move to LoadSettled, and those call sites still need a look.

The test should build versions whose completeness can be checked: the version number at top and bottom, a derived DELAY, and many sections with version-tagged names. A writer thread rewrites in place in 64-byte chunks with short pauses, alternating versions with idle gaps. Each load should start while a rewrite is under way. The test asserts the outcome is Settled and the profile is exactly one whole version. The existing plain-read test should still pass and should clean up its file.